The "two-threads" crash test only has two workers fault through null at about the same moment. It never pins down what happens when a second thread faults while the dump of the first crash is still being written. In that case the dump should still show the second thread stopped in the function where it faulted, not somewhere inside the crash handler, so lldb points at the real fault site. The test should force that ordering every time and check frame 0 of every crashing thread, not just the selected one.

The parameterized test checks that lldb lists the expected threads, that the selected thread is one of the crashing ones, and that its stop reason names the signal. It only checks `function` against the selected thread's summary. For the two-threads case, the timing between the two crashers is left to chance, so the interesting path, where the second thread enters the handler while a dump is in progress and has to wait, may or may not happen in a given run. The wait for a second crash (kSecondCrashWaitMs) exists but is not reliably exercised.

To make it deterministic, the helper needs a hook inside the first crash's handler that runs before the other threads are stopped. I am renaming the stream hook to setProgressHookForTests and having the handler call it with 0 first. The helper's releaseSecondCrasher lets the second worker go, waits until it is faulting, then pauses a little more so it reaches the handler before threads are captured. I am keeping one hook rather than adding a second entry point, which keeps the writer-crash mode working the same way.

On the test side, I am adding an `everyCrashAtFunction` flag to CrashCase, defaulting to false. When it is set, every thread whose tid is among the crashing ones must have `function` in its lldb summary. I am renaming the two-threads case to describe the new ordering and passing the default 7 streams explicitly so I can set the flag. Other cases are unchanged. If the handler reported the waiting thread inside the handler itself, the summary check would catch it.